When a page with LF-only or CR-only line breaks is opened and then saved, every line break comes back as CR LF. The file's bytes change even though nobody edited the text. Pages that mix line-break kinds lose that mix the same way. Saving a page with no edits should give back exactly the bytes that were read, line breaks included. This matters because a silent change of line endings on every line makes a version diff show the whole file as changed, and it can break tools that expect the original endings.

Right now NormalizeLineBreaks turns CR LF, lone CR and lone LF each into one '\n'. Besides the text, it only reports one bool saying whether any lone break was seen. Saving then writes CR LF everywhere. The codec tests accept this: Saved::WithCrLf exists so the test can rewrite the fixture's "\n" into "\r\n" before comparing, and cp932_lf_only uses it. The duplicate-forms case with "a\nb\rc\r\n" likewise expects "a\r\nb\r\nc\r\n" on output. The underlying cause is that the kind of each break is thrown away at read time.

I want the read to record how many breaks of each kind there were and where a run of one kind begins. From that, the usual line end is the most common kind, with ties going to CR LF and then LF. It goes on the encoding as lineEnd, so new lines typed by the user get it too. In a page that mixes kinds, each break that differs from the usual one is recorded as a byte variant at its CR in the CR LF text. The CP932 form variants already travel through editing, undo and saving, so recording breaks the same way keeps odd breaks attached to their place rather than adding a second parallel structure. I could have stored a per-line table in the document instead, but it would need its own bookkeeping as lines are edited.

Edge cases to cover. A page with one kind has one run and gets no variants, only lineEnd. Positions in OddLineBreaks must add the number of earlier breaks, because each '\n' grows to CR LF in the editor's text. A lone CR at the end of the buffer counts as Cr. Writing must convert each CR LF to the usual break or to the one kept for that spot, and shift the form variants to match. The panel text also needs to show the line end, and say the breaks are mixed when they are. The journal must keep lineEnd, and new pages stay CR LF.

In this test file, WithCrLf goes away entirely. cp932_lf_only becomes AsRead, so the save must equal the fixture bytes. The mixed-break case expects LineBreakVariant(1, Lf) and LineBreakVariant(4, Cr) next to the form variant for U+7E8A, and expects the output to keep "a\nb\rc\r\n" unchanged.